In the records view, the recent-games table sizes its columns without regard to the table's width. When the table is narrow, the last column, the result, is cut off or pushed out of sight. Users should always see each game's result in full, with other columns narrowing instead when space runs short.

Today the recent-games table gets columns as wide as their contents, or whatever the default sizing gives. Nothing reacts when the table is narrower than the sum of those widths, so the result column at the end is the one that gets clipped. I plan a helper, FitRecentColumns, that first sizes each column to its text. If the total exceeds the viewport, it narrows the earlier columns and leaves the result column whole. Stretching the last section is not enough, because that only fills extra space and never protects the last column when space is short. The layout has to be redone whenever the table resizes. I will install an event filter on the table or its viewport and override eventFilter to catch resize events, rather than subclassing the view. I also need to call the helper after the model is refilled and after sorting.

Separately, I am adding an optional latestStrength_ member next to latestSet_ and latestMode_. It records the computer strength of the latest game and is probably empty for games with no computer opponent. The code that reads records and picks out the latest game needs to fill it, and I still need to check where it is read. Tests should cover these cases. With a narrow table, the result column's width should be at least its content width and the column should sit fully inside the viewport. With a wide table, no column should be narrowed. After a resize, the fit should be applied again. An edge case to check is a table so narrow that even the result column alone does not fit.